When a damaged database file is opened, the main window title shows only the file name and the application name. Nothing tells the user that a damaged file is open read-only. The title should say "(solo lectura)" once the file's check finds it damaged. That way users know why their edits will not be accepted. Sound files keep the plain title.

Right now OpenDatabase sets the window title directly from FileBaseName(fileName) plus the application display name, right after OpenTables succeeds. At that moment the file's check has probably not finished, because the FileChecked signal arrives later. Its handler only runs DailyMaintenance when the file is sound and m_dm is connected. So the title is fixed before anyone knows whether the file is damaged. I want one helper that builds the title from m_dm->FileName() and appends " (solo lectura)" when m_dm->FileDamaged() is true. OpenDatabase calls it for the initial title, and the FileChecked handler calls it again to refresh the title once the verdict is in. Reading the name from the datamodule instead of the fileName argument lets the handler build the title without having the path.

The handler's guard has to change as well. It must return early when m_dm is null or not connected, and only then refresh the title. After that it runs maintenance only when sound is true. That way a damaged file still gets its title updated but no maintenance. I still need to check that FileName() and FileDamaged() exist on the datamodule, and that FileDamaged() is already set when FileChecked fires. A test should pin down three things: a sound file's title has no suffix; a damaged file's title gains " (solo lectura)" after the check; and no title update happens after the database is closed.